The UTF-16 comparison code declares its own local alias for the multibyte-to-wide-character reader signature, which duplicates one the charset layer already provides. Two declarations of one signature can drift apart. The file should rely on the shared definition so there is a single source of truth.

The file declares Mb_wc as a pointer to a function taking a CHARSET_INFO, a my_wc_t out-parameter and a pair of uchar bounds, returning int. Its only use I see is as the non-type template parameter of Utf16_coding, which inlines a known reader such as my_utf16_uni or my_utf16le_uni, or otherwise falls back to the record's mb_wc. The charset layer probably already has my_charset_conv_mb_wc for exactly this signature, since cset->mb_wc is stored under it. I will drop the local alias and use that type as the template parameter.

I need to confirm that my_charset_conv_mb_wc matches exactly, including const on the CHARSET_INFO pointer and on both uchar pointers. If it does not, the existing instantiations with the two readers stop compiling. Other uses of Mb_wc elsewhere in the file, and in anything that includes it, need a grep. No behaviour changes, so building with both byte-order instantiations and passing the existing UTF-16 collation tests is enough.